Several places that prepare or restore a session's settings (the SQL mode and the like) split a settings script and run its statements one by one, each with its own copy of the loop. Some ignore failures and some report them. I want one shared way to run such a script that reports the first failure. Separately, the structure synchronizer's check for a routine whose body is hidden in the source should match routines by their kind, not by a function-or-not flag.

Right now `SynchronizerBase::run_units` has a local `settle` lambda that splits `session_prologue(false)` and `session_epilogue(false)` with `split_script` and sends each statement through `execute_no_query(statement.text, false)`, ignoring every result. The transfer code and `apply_script` each carry their own versions of the same loop. I plan to give the database support code a `run_statements(connection, script)` that splits the script, runs each statement with `false`, and returns a failed `Core::Status` at the first error. The synchronizer calls it and discards the status, as it did before. `apply_script` turns the status into a `DatabaseFailure`. There is one real difference to accept: a failing statement now stops the rest of the script, where the old synchronizer loop went on to the next. For these settings scripts that seems acceptable, but someone should check that no prologue depends on a later statement running after an earlier one fails.

In `StructureSynchronizer::generate`, `hidden_in_source` matches routines by name and `get_is_function()`. I will compare `routine_type()` instead, so two routines with the same name probably only match when they are the same kind. Tests should cover three things: `run_statements` returns success for an empty script, it stops at and returns the first error, and a hidden-body routine is found only when both its name and its type agree.